Drawing items whose coordinates sit near the ends of the 32-bit range misbehaves. A bar whose ends lie very far apart puts its label in the wrong place because its midpoint overflows. A joint on the last pixel gets its number drawn a few pixels further out, which overflows. Such items should either be drawn correctly or be refused with the usual range error.

RoundToPixel only refuses values outside INT32_MIN..INT32_MAX. Callers then add small offsets to the result: the label goes at middle.x() - 5 and middle.y() + 2, and numbers, dots and images stand off their point. So a pixel right at the edge still overflows afterwards. I could guard each offset site, but those sites are scattered. Pulling the accepted range in by a margin, ±PixelLimit = INT32_MAX - 4096, covers every small offset at once. The limit should be declared in the header next to RoundToPixel, and the doc comment there needs updating to match.

In TPrut::Draw the midpoint Sa_X + (Sb_X - Sa_X) / 2 is computed in int. With ends at ±2e9 the difference overflows. I'll do the halving in std::int64_t. Integer division keeps the same truncation as before, so ordinary bars land exactly where they did. The tests should check that INT32_MAX and INT32_MIN now throw, that a bar from -2e9 to 2e9 draws its label near its centre, and that a joint at INT32_MAX throws ERangeError.